Under a replay clock, stored-data opens (JVOpen) ignore time and serve every RACE file in the feed, even ones the real service would not yet have published. They should serve only the files whose stamp has come, so replays match what a live client actually saw.

Today the comment on ReplayJvLinkFolders says plainly that stored data (JVOpen) does not keep time. The realtime side is already clock-gated by the rules in replay_timeline.h: odds announcements up to now, finals not before post, results after post time plus the settlement delay. JVOpen, though, hands back the whole feed, so a replay at a given moment can see weekend results or far-future race cards. The service publishes each file at its stamp, so the natural rule is to gate on that stamp. Per the wanted behaviour, that means race cards appear two days ahead and a weekend's results the day after. Gating on the file's own stamp is simpler than deriving a time from race post times, and it follows what the service does.

Without a clock, everything in the feed is still served. The JVOpen path and its file selection need the change. The comment needs a rewrite as well. A test should open at a clock just before and just after a file's stamp and check that the file is included only in the second case. The no-clock case should be checked too.